AtomicFile::Create reports failure only as a null pointer, with the cause written through an optional output string that callers may drop. The wanted outcome is a creation call that returns either the file or a failure that carries its cause, matching how Commit already returns a status. Callers then cannot lose the reason.

Today Create returns a std::unique_ptr<AtomicFile> and writes the cause into a std::string* that defaults to null. A caller that leaves the pointer out, as WriteFileAtomically and several tests do, gets nullptr and no explanation. Commit already returns a status, so the two halves of the API report errors differently. I'm making Create return StatusOr<std::unique_ptr<AtomicFile>>. The fail lambda then builds Status::Fail from the cause instead of writing through a pointer. I'm moving scratch up to the second parameter, because passing it no longer means passing a null error first. I'm also noting the error policy in the header: nothing throws.

Every caller has to change. AtomicPath throws ImagingError with created.cause() and moves the value into file_. PrnFile::Create keeps its own string* contract and copies the cause in through SetError. WriteFileAtomically and the tests reach the file through file.value()->. The existing tests' expectations should still hold unchanged: an uncommitted temporary is removed, the old file is kept, and long names still get a temporary no longer than 255 bytes.